Filling or editing a memo line by line is slow, and it floods OnChange. Every read of a line splits the memo's whole text again, and every Put, Insert or Delete rebuilds and resets the whole text, which fires a change event each time. Wrapping the edits in BeginUpdate/EndUpdate only stops repainting, so a loop that adds thousands of lines still costs quadratic time and fires thousands of events. Edits made between BeginUpdate and EndUpdate should gather and reach the memo once, with a single change event, and reads should not split the text again when it has not changed.

Right now TMemoLines has no state of its own beyond the update counter. Count, Get, Put, Insert and Delete each call read(), which takes memo_.Text(), splits it on line breaks and drops one empty entry at the end. The editing calls then hand the vector to write(), which joins every line with a trailing break and calls memo_.setText. That fires QPlainTextEdit::textChanged, and TMemo passes it on as OnChange. Even Get splits the whole text just to return one line. BeginUpdate and EndUpdate only toggle setUpdatesEnabled on the widget, so they save repaints but nothing else.

I want the split lines kept on the object, in a mutable lines_ vector with a split_ flag. A lines() accessor re-splits only when split_ is false, and returns a reference so that the editing calls change the cache in place. The cache has to go stale whenever the memo's text changes by any route: typing, the Text setter, or our own setText. The textChanged handler in TMemo is the one place that sees all of them, so TMemo becomes a friend and clears split_ there before firing OnChange. This is simpler than tracking each setter, and it stays correct outside an update even though every write then costs one fresh split on the next read.

Inside an update, lines() returns lines_ no matter what split_ says, and changed() only marks pending_ instead of writing. BeginUpdate fills the cache before it raises the counter, so the first edit works on current lines. It also resets pending_. EndUpdate does nothing if the counter is already zero, so an unbalanced call is harmless. Only the outermost EndUpdate writes, and only if something changed. That gives at most one setText and one OnChange, and none at all for an update that edits nothing. Then it turns repainting back on. I considered keeping read/write and using blockSignals during the update, but that loses the single change event the header promises, and it still re-splits the text on every call.

Clear needs its own branch. During an update it empties lines_ and marks pending_ only if there was something to clear, so clearing an empty memo stays silent. Outside an update it keeps the present behaviour: it resets the text only when the text is not already empty. Get and the editing calls now check against Count(), which fills the cache. The lines() call after it then reuses that cache.

The splitting must keep its meaning. A break at the very end adds no extra line, and "a\n\n" still reads as "a" and an empty line. Joining always adds a break after each line, so writing the lines back and reading them again gives the same lines. The header comment on TMemoLines should say that changes made between BeginUpdate and EndUpdate reach the memo with one change event at the end.

A test should add many lines between BeginUpdate and EndUpdate and check that OnChange fires exactly once and that the final Text is right. It should check that Get and Count inside the update see the pending edits, and that nested updates write only at the outer end. An update with no edits, or a Clear of an empty memo, should fire nothing. The test should also check that setting Text directly and then calling Count or Get gives the new lines, which shows the cache is dropped when the text changes, and that an extra EndUpdate does nothing.